The "Chemical Equation Solvers" page needs two more calculators: an Ideal Gas Law calculator and a Solutions: Molarity and Dilution calculator. Each should have its own button, placed below the equation balancer. Clicking the button should open its calculator window, the same way the existing solver buttons do.

This file's data-driven test pairs each navigation button on the ChemSolve page with the window kind it opens. Each row gives the control name, an index (0 for the designed buttons, -1 for the balancer), the caption and the target kind. The two new calculators are probably registered as kinds "gaslaw" and "solutions". Their buttons, cmdGasLaw and cmdSolutions, go into the navigation table under cmdBalanceEquation with -1 indexes. So this test needs matching rows. Otherwise navigationButtonOpensItsWindow never checks that they open anything.

I'm copying the balancer row's form exactly, keeping the ChemSolve page and the -1 index and using the exact captions "Ideal Gas Law" and "Solutions: Molarity and Dilution". Other tests also change: the kind count goes to 23, the frame now holds nine buttons, and there are window size checks for the new kinds. The balancer test has to exclude the two buttons below it when it checks that every other button sits above it.